The dialog for choosing a key for an action takes every key as the choice, Enter, Escape and Tab included. A keyboard user therefore cannot leave it: nothing on screen says how, and only the close and Cancel buttons end it. A screen reader hears a description, but sighted keyboard users get nothing.

There should be a keyboard way out: pressing the same key again should leave the key field for OK, after which keys work as in any other dialog. Tabbing or clicking back into the field should capture again. The hint belongs on screen and with the field for assistive tools.

Right now CreateField puts a single caption, 2012, in the middle of the dialog showing keyName(chosen), and sets the dialog's accessible description to text 441. OnModalStart starts the keyboard hook at once. PreTranslateKey always returns true, so the dialog never handles a key itself. Every WM_HOOKKEY message overwrites chosen and redraws the caption, presses and releases alike. Nothing can move focus away from the key, so this is a keyboard trap with no keyboard exit.

I want the exit to stay a key gesture that a real choice almost never needs: the same key pressed a second time, after it has been released. I don't want to reserve Escape or Enter, because those have to remain choosable. The shortcut dialog and the macro recorder are getting the same treatment, so I'll use the shared RepeatedKey helper for the "pressed again after release" test instead of writing my own. Press(code, 0) passes no modifiers, since this dialog has none. I'd expect the helper to ignore a held key's auto-repeat because no release comes between the presses. That is its contract and probably worth checking, so that holding a key doesn't throw the user out.

Capture becomes a state of its own. StartCapture sets capturing_, resets repeat_ and starts the hook. LeaveCapture clears the flag, stops the hook, turns on the focus mark and focuses control 2010, probably OK. PreTranslateKey returns capturing_, so once capture ends Enter, Escape and Tab behave normally again. Re-entering is tied to focus rather than to one path. OnFocusMoved restarts capture whenever focus lands on the key field, which covers Tab. OnLButtonDownMessage focuses the field when a click falls inside its rect, then hands the click to MacroSmallDialog as before. OnModalStart starts capture and focuses the field, so the focus state matches the capture state from the start.

In OnMessage, a hook message that arrives while not capturing is swallowed. Stopping the hook should prevent that, but a queued message could still slip through. Releases only feed repeat_. A press that counts as a repeat leaves capture without touching chosen, so the key picked by the first press is kept. Any other press updates chosen, shows the focus mark and redraws. The field has to be reachable and described, so DescribeControl marks it as a focusable HotkeyField. Its name is text 221, its value is the current key name and its description is the leave hint. The hint moves to a new text, 442, which is also shown on screen as a small grey caption under the key. To make room, the key caption shrinks to {0, 28, 319, 54} and the hint sits at {12, 54, 307, 70}. The shared ids get named constants, kKeyField and kLeaveHintText.

The header needs the new overrides, StartCapture and LeaveCapture, capturing_, a RepeatedKey member and its include. Text 442 must exist in the text table. The shortcut dialog uses the same id, so both should stay consistent.

Tests should check the following. Pressing A sets chosen to A. Releasing and pressing A again leaves capture with chosen still A, focus on 2010 and PreTranslateKey false. Two different keys in a row just change the choice. A press without a release in between does not leave. Hook messages after leaving change nothing. Focusing the field again, or clicking inside its rect, restarts capture with a fresh repeat state. The field's description reports the HotkeyField role and the current key name.